Resizing the window several times makes the head-up displays and the controls drift. Each wide shape pushes them further from where they belong, and going back to upright does not return them to the skin's places. Every shape should put these parts at the skin's own place plus the current arrangement's offset, no matter how many reshapes came before.

Today moveComponent treats the store's copy of a component as the skin's place. It sets the live GLComponent's tx/ty to that copy's values plus the offset. But the live object is what the store reads its copies from. After the first move, the "skin" place already carries the offset, so each later wide reshape adds the offset again. An upright reshape then leaves the part at the previous wide place instead of back on the skin's spot. Subtracting the previous offset before adding the new one would depend on knowing exactly what was applied last, which is fragile. Instead I make the layout remember each part's upright place the first time it finds the live object, before it moves anything, and always position the part from that remembered place.

I keep a list of moving parts in the layout. Each entry holds the component Reference, a pointer to the InstrumentArrangement offset member that moves it (headUpOffset for the z, xy and north HUDs, controlsOffset for the mode faces, highlights, icons and digital indicator), and an optional upright place. The layout fills this list in its constructor. The read happens under the node mutex, like the write. If the node is missing or is not a GLComponent, I return without recording anything, so a later call can still capture the place. The header needs the InstrumentArrangement, optional, utility and vector includes. A test should reshape the viewport back and forth between wide and upright many times. After every reshape, it checks that the read-out, the hold icon and the z HUD sit exactly at their initial places plus the wide offset, or at exactly their initial places when upright.